The accessible text interface for the view treats the position just past the last character as if it held a character. Screen readers asking for a character rectangle or a character at that end offset get a bogus answer. They should instead get an empty result: no rectangle and an empty stretch at that offset.

Right now characterRect accepts offsets from 0 through w.text.size() inclusive. So the end offset, which is a valid caret position but not a character, goes to view_->CharacterRectAt(w.positionOf(offset)) and returns some rectangle. textAtOffset sends every non-line boundary type straight to QAccessibleTextInterface::textAtOffset. For CharBoundary at the end offset, the base class probably doesn't give back the empty stretch a client expects. I'll make characterRect reject offset >= size, which returns an empty QRect.

In textAtOffset I'll handle CharBoundary at exactly w.text.size() first, setting start and end to the offset and returning an empty string. I only special-case that one boundary type at that one offset. Rewriting the default path would risk changing word and sentence behaviour. To call shown() before the early return, it has to move above it. The line case keeps its inclusive bound, because a caret at the end still sits on a row. Tests should cover characterRect(size) being empty, characterRect(size-1) being non-empty, and CharBoundary at size giving start == end == size with empty text.